When a folder holds a file whose name is not valid UTF-8, the picture list built from it can miss valid, matching files, probably those that readdir returns after the bad name. The bad name should still be skipped, since it could not be reopened by its decoded name, but every valid matching file must appear no matter where the bad one falls in directory order.

Right now ListFolder keeps one QStringDecoder, set up as Stateless, for the whole readdir loop. It decodes each name, checks hasError(), and calls resetState() before skipping the entry. That makes each name's validity depend on error state carried from one entry to the next. Valid names read after an invalid one are probably being dropped or decoded wrongly. The existing test hides this: it has only one "later.jpg", and readdir order is arbitrary, so that file may simply come before the bad one. I'd rather not tune the reset logic. I'd drop the shared decoder and check each name on its own: wrap the raw bytes in a QUtf8StringView, skip the entry if isValidUtf8() is false, and only then call toString(). Each entry then has no state left over from earlier ones, and the QStringDecoder include is no longer needed.

The existing skip for names starting with "." and for DT_DIR entries stays ahead of this check. The test should create twenty files, "later00.jpg" to "later19.jpg", alongside the bad name, so that some almost certainly come after it in readdir order. It should then compare the whole list, "good.jpg" plus all twenty, exactly.